The Database tab of the setup dialog relies on the program to supply a database browser and an INSERT-prefix builder. Without them, entering a connection string fills in no tables or columns. The File button also skips testing the connection. The tab should list the tables and columns itself and check connections before accepting them.

Today the `DialogOperations` struct has two members for this tab. `browse_database` takes mode 0, 1 or 2 and asks for a connection, lists tables, or lists a table's columns. `build_insert_prefix` rebuilds the INSERT prefix. The tab calls `browse_database` from `txtDB`'s `textChanged`, so every keystroke reopens the database, and from `TableCombo`'s `currentTextChanged`. When the operation is missing, nothing gets listed. The SQL preview is put together by hand with "VALUES (?, ?, ?)".

I'll drop both members and add a `Browse(int mode)` member to `SetupWindow`. It fills the table combo for mode 1 and the field combos for mode 2 directly, using the logging and database headers. Mode 1 runs on `editingFinished`, and only when the text was modified. Mode 2 runs on `activated`, so loading settings and typing don't trigger it. The preview comes from `BuildInsertPrefix`. The File button passes `AskConnection` a check that opens and closes the database and reports a failure, then browses. A test should build a SQLite file with one table and check that `Browse(1)` fills the table, all three fields and the SQL text, and enables Apply. It should also check that a database that can't be opened leaves the choices as they were. The program code that filled the two old members probably needs a look.